Calling the modules' methods under torch.inference_mode breaks later training. The modules keep tensors between calls: carried state, engrams, the joint basis and replaced buffers. Whatever they store during an inference-mode call becomes an inference tensor, and a later training step cannot use it. Calls made under inference mode should behave as they do under no_grad, recording nothing and leaving state that training can still use.

Today `call` opens a profiler range named after the function through RECORD_FUNCTION, then hands the arguments straight to the wrapped Python callable. Whatever grad mode the caller set stays in force. Under inference mode every tensor the module creates and keeps (carried state, engrams, the joint basis, replaced buffers) is an inference tensor. A later autograd step that touches one fails. So the cause is the ambient mode leaking into persistent state, not a fault in any single method.

I could fix each place that stores a tensor, but the wrapper is the one point every call passes through. It already holds the profiling guard, so it is the natural place. When c10::InferenceMode::is_enabled() is true, I open an InferenceMode guard with enabled set to false and an at::NoGradGuard, then call the wrapped function inside them. Nothing is recorded, just as under inference mode, but the stored tensors are normal. Outside inference mode the path is unchanged apart from one flag test.

Tensors the caller passes in may themselves be inference tensors, and they could still end up stored. That needs a look.

A test should run a forward pass under inference_mode and then a training step that uses the carried state. It should check that the step succeeds and that the stored tensors are not inference tensors.